Opening a document whose name holds a backslash (for example "a\b.txt"), "%" followed by hex digits, "#", "?" or a newline can hand the viewer the wrong file, or fail without telling anyone. The desktop's opener gets a URL, reads it back, and mangles the name on the way. Open and a double click should give the viewer the private copy's real path, whatever the name contains. When the viewer cannot be started, the user should see an alert that names the document and gives the reason, the same way other failed opens are reported.

Today the default open goes through `openInDefaultApplication`. It checks `QNDesktopApplications::applicationsForFileName` to make sure some application takes the type, and then hands off to `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. Open With, by contrast, calls `QNDesktopApplications::launch(app, path)` directly. So only the plain open goes through the desktop's opener. That opener, xdg-open, passes what it is given through its shell's echo and printf. Those turn a backslash followed by "b" (and "%5C" followed by "b") into a backspace. Characters such as "%", "#", "?" and a newline also make the URL name a different file once it is read back. On top of that, the opener's failure is never reported back, so a viewer that never started looks exactly like a success.

The fix stays inside the application and avoids the URL entirely. I pick the desktop's default application myself. Where none is named, I use the first of the others, which is the desktop's own choice. Then I start it through `QNDesktopApplications::launch`, whose Exec line is given the path itself. I could escape the URL instead, but that only works around one shell's quirks, and the failure would still stay invisible. Calling launch directly also lets me pass a `QString *why` out. So launch grows that out-parameter, and both `openInDefaultApplication` and the Open With entries report the reason. I bind Open With through a small `launchWith` helper with `std::bind_front`, so it goes through the same path. The fallback in `noApplicationOpens`, where the user chooses an application, should also report a failed launch instead of dropping the result. Whatever calls the launcher then needs to raise the usual "“name” was not opened" alert with the reason. For Open With that is an application-modal alert, and for the double click it is a sheet on the window.

One edge matters for the bookkeeping. When the viewer cannot start, the private copy has already been made. It should still be remembered for the save-back, so `openedDocuments()` holds one entry in that case, while a copy that failed or left the document out holds none. The earlier rows also still need to hold: a document gone since the listing, a link to nothing, and a name that is not UTF-8. Those are said once and start nothing.

The existing test stubbed out the launcher with a lambda, so the real path was never exercised. I'll drive the real double click via `doubleClickAction(0)` and the real Open With menu instead. The viewer script will write its arguments NUL-separated, then move the file into place, so a half-written file is never read. The test then checks four things: exactly one argument, a path under `pane->tempPath()`, a path ending in the exact name, and content equal to "the document". It also checks that no alert appeared. For "cannot start", I keep the same desktop entry but drop the exec bit, because the desktop's records are read again only when a folder changes. The alert text must then be exactly "“a\b.txt” was not opened", with "could not be started" in the informative text.

The test desktop points the XDG variables at an empty folder, and that would hide the system's MIME database. Since the type database is reread now and then, names like "#1.txt" could stop resolving to text/plain partway through the run. So `openWithDesktopOf` should link the located system "mime" directory into that empty folder, and only once.

If Open With ever offers something other than "Viewer", the first entry would be "Choose…", and its dialog would wait for a user. The test should fail loudly in that case rather than trigger it.